The seed generator writes starting inputs for the packages, manifests, catalogues and message-pattern fuzzers, but it writes nothing for the device-link fuzzer or the IDENTIFY fuzzer. Those two fuzzers therefore begin from empty corpora. They have to discover on their own the step format that describes a disk interface key, and the format of a drive answering IDENTIFY, before they reach any interesting parsing. The generator should also produce realistic starting inputs for both fuzzers, built with the existing test fixtures, so that fuzzing reaches the parsers right away.

Today make_seeds covers packages, manifests in both forms, catalogues and message patterns. It uses the fixture writers and small local encoders such as utf16le, and write_seeds puts each input under FOLDER/<fuzzer>. Neither the device_links fuzzer nor the identify fuzzer gets any seeds. I want both to start from inputs that match the step encodings their harnesses read. I should re-read each harness's input reader before fixing the bytes, because the opcode values I pick have to agree with it.

For device_links I plan a small disk_interface(link, linked) encoder. It mirrors how the system lays out the data: the link is the value in "#" and the linked flag is a DWORD in "#\Control". The encoder emits step bytes: a fixed prefix, a length byte holding the NUL-terminated link text, then a second step followed by the flag written with fixtures::PutU32. Because the length is a single byte, every seed link has to stay under 256 bytes including the NUL. The ones I use do. For the seeds I want a full USBSTOR path with Ven, Prod, Rev and serial, paired with a SCSI disk that is not linked. I also want a USBSTOR path with no Prod field next to a second linked disk, and a truncated link whose flag is 2 rather than 0 or 1. Together these cover the common parse plus missing fields and odd flag values.

For identify I plan answering_drives, which prefixes each 512-byte block with a 0x07 step so that drives 0 to n-1 answer. To build real blocks I reuse trelvane_test::identify_block from tests/trelvane/identify_block.h instead of hand-rolling word-swapped ATA strings. That keeps the seeds consistent with the unit tests. One seed has two answering drives, one with padded serial text and one with all-empty fields. After them comes a 0x03 step and another block, which presumably stands for a drive that does not answer IDENTIFY; I'll confirm that against the harness. A second seed uses blocks made entirely of spaces and entirely of tabs, so the whitespace trimming gets exercised. The header comment should mention the two new seed kinds.

The generator needs the identify_block header on its include path, which the build rule for make_seeds probably has to allow. I should also check that both fuzzer names match the directory names the fuzz runner expects. To check the result, I'd run each fuzzer once over its generated seeds and confirm that every seed is read fully and reaches the parser rather than stopping at the step decoder.